JPEG and PNG documents are decoded by PAPPL's own image filters, with no limits or checks applied to them. They should be rendered by this program's renderer instead, like PDFs, and their contents should be checked. If that replacement or the check cannot be put in place, the system should not start at all rather than fall back to PAPPL's handling.

The header comment for the system callback describes listeners, drivers, "the PDF filter", the access policy and the job queue hooks. Today JPEG and PNG reach the raster driver through PAPPL's image filters, and PAPPL repeats the page per copy. The system setup is changing in several ways. Images get routed through a document filter that renders PDF, JPEG and PNG in their turn. The filters are replaced before papplSystemCreate, because PAPPL registers its own image filters during creation. A MIME callback detects formats. If the image filters were not replaced or the document check is not active, the system is deleted and nullptr is returned. The header has to describe this new failure path so callers know a null return can also mean a refused setup, reported with a message.

I point readers to image_filter_override.cpp and document_check.cpp rather than repeating their details in the header. The comment about the server sub-command stays as it is. A test should confirm that CreateSystem returns nullptr when either condition fails, and that it still creates the system otherwise.